On a StatusNotifier panel, the tray item looks and behaves badly. When the item shows a title, we draw the title into the icon image together with the symbol. The host then squeezes that wide image into a square, so both come out unreadable. A title also stops the themed symbolic icon from being used, so the icon is no longer recoloured to suit the panel. Clicks depend on us popping up our own Qt menu as well. Instead, the host should show the symbol alone, with the title as a label beside it where the host supports labels. Clicking should open the host's own menu, and XEmbed trays should keep working as they do now.

At present refreshIcon builds one title string. It is the trimmed title_ when position_ is imageLeading, and empty otherwise, and it goes into the rendered image and the cache key. The symbolic iconName is offered only when statusNotifierHost_ is set, the image is a template, and that title is empty. A titled item on a StatusNotifier host therefore sends a wide pixmap and no theme icon. The host fits the pixmap into a square, which shrinks the text until nobody can read it, and it loses its chance to recolour the symbol.

My plan is to split the value. I keep shownTitle as the title the user expects to see. The title used for rendering becomes empty on a StatusNotifier host, and shownTitle goes to tray_->setLabel there instead. The label is sent to the host as the Ayatana label, and the host shows it beside the symbol if it supports labels. The item's menu already has the title as its first line, and the refreshIcon comment says the tooltip carries it too. Once the rendered title is empty on these hosts, iconName no longer needs the title check, so any template image gets its symbolic name. On XEmbed trays the label stays empty and the rendering is unchanged. The label has to be set on every refresh, so it follows changes to position and title.

Clicks are a related problem. Until now the adaptor turned Activate into a Trigger, and our handler popped up a parentless QMenu. On Wayland that menu becomes an ordinary window. Marking the item as ItemIsMenu and making Activate do nothing leaves the menu to the host. The activated handler connected in the constructor now fires only for XEmbed trays, so its comment should say that. Tests should check three things: on a StatusNotifier host the label equals the trimmed title and the rendered title is empty; the icon name is set even when a title is present; and on XEmbed nothing changes.